When the terminal running kav is closed in the middle of a long procedure, for example by shutting the window or killing tmux, the session should not leave anything behind. No kav process may keep computing. The batch scratch files (orva.prm, orva.rst, orva.out, orva.err) and the half-written output must be gone. The user directory must be free at once for a new session. Today nothing checks this. A stray computation or a leftover lock would block the user's next session in that directory, so the behaviour needs to be guaranteed and covered by a test.

The terminal tests drive kav inside an 80 x 25 tmux session. The only tests of an interrupted computation are the Escape tests. To get a child that never finishes, they make SLOW.DES a named pipe and run the reach and breadth-first recode (keys "t b"). The child then hangs while opening the pipe, waiting for a writer that never comes. That shows Escape ends a blocked child. It does not give a child that is really computing, and a closed terminal is a different path: the session gets a hang-up instead of a key.

For the hang-up case I want a real, long computation rather than a blocked open. With a pipe, the child might never get far enough to write orva.* files or start OUT.DES. A clean-up check is only worth something if there is something to clean. A pipe among the inputs also risks any code that opens the inputs before forking, which probably needs a look. So I build a supervisor reduction that runs for minutes. The plant is a ring of 100,000 states on event 1. Its control data disable event 1 in every state. No two states merge, and about N^2 / 2 pairs are tried. I pass SLOW three times to "t 8" (DES3 = SUPREDUCE (DES1, DES2, DAT2)), name the output OUT, and answer the following prompt with "n". I put this in a helper, startLongComputation, that both tests share. I call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. The SmallTerminal debug-mode test uses the same ring instead of its pipe, so the two suites drive the same computation.

The new test kills the tmux server, which hangs up the shell and kav. Before that, it checks that exactly two processes run the kav binary, the session and its child, so a pass cannot come from a child that never forked. I find them by scanning /proc: skip entries whose names are not all digits, and compare the exe symlink with program.binary. I use the error_code overload of read_symlink because processes can vanish, or be unreadable, while I scan. Then I poll up to 40 times at 50 ms intervals until none are left. If any remain, I SIGKILL them after the expectation fails, so a failing run does not leave a busy process on the test machine. Then I check that none of orva.prm, orva.rst, orva.out, orva.err and OUT.DES exists. Last, I take a non-blocking exclusive flock on the user directory, which must succeed. That is what a new session would need.

The session side is the real work, and it still needs a look. On a hang-up, kav should end its child as Escape does, remove the scratch files and the partial output, and release its directory lock before exiting. The Escape path probably already does much of this, so a hang-up should go through it rather than have its own copy. Debug mode, where the child shares the terminal, may get the hang-up directly, and it should end the same way.

The pane command keeps "; sleep 30" after kav, so the Escape test can still see the pane once kav is gone. kill-server ends that shell too, so it does not affect the new test. Scanning /proc ties the test to Linux, which the tmux tests already assume in practice.

The tests pin down three things: Escape still cancels a computing child and the session goes on; closing the terminal leaves no kav process, no orva.* files and no OUT.DES; and the directory lock is free afterwards.